A truncated XS file cannot be opened today. Unless the cut happens to fall right after an item of the last chunk, loading fails with "Illegal file" and nothing is kept. For a damaged library, that throws away every voice and waveform that is still intact. I want a cut file with an intact head to open anyway. It should keep every whole item that comes before the cut and report exactly what was lost: which chunk, which item, at what offset and why. Storing what was kept should produce a sound file that loads again with nothing missing.

Today `loadDocument` treats any truncation as fatal. The existing test cuts a three-chunk file at every length and expects loading to fail everywhere except one place: just after the first item of the last chunk, DWIM. A failed load must leave `chunks` empty, and the error must start with "Unknown format" below 16 bytes and "Illegal file" above. The same test also accepts the one lenient case already allowed, where the last chunk's count is larger than its items and the file simply ends. So the reader already tolerates running out of bytes in one spot, but nowhere else. A library that is only partly readable is therefore useless, even when almost all of it is intact.

My plan is to stop treating truncation as a hard error once the 0x40-byte head is read. Below that there is no model and nothing worth keeping, so those cuts still fail as they do now. Past the head, the reader keeps every item that is whole and records each loss as an entry with a chunk, an item, an offset and a reason. It also sets the chunk's `count` to the number of whole items kept. I prefer this to silently accepting the partial data. An edit must not quietly write back a smaller library as if nothing had happened, so callers need a list of losses they can show, print as JSON, or use to refuse an overwrite. Lowering the count is what makes the kept part a whole file when it is stored again. The library layer probably also has to drop voices or waveforms whose items came only partly across chunks, and refuse to write a damaged file over itself. That work sits outside this test but depends on these losses being precise.

There are several kinds of cut. A cut inside the catalogue leaves later chunks unnamed; those have no entry and must hold no whole items. At 0x40 + 12 bytes the report should say "offset 72: the file ends inside the catalogue, after 1 of 3 chunks", and EWFM should end before the chunk at offset 76. A cut inside an item reports "the file ends inside item 1 of 2" at the item's start, and a chunk that begins after the cut reports "the file ends before the chunk". The old lenient case must still load, but it now reports "the file ends before item 3 of 5" at the file's end instead of staying silent.

The test becomes a sweep over every length up to and including the full size. For each length I work out where each item ends: after the 0x40 head, 8 bytes per catalogue entry, 12 header bytes per chunk, and 8 plus the contents per item. From that I expect exactly the whole items before the cut to survive, byte for byte, with `count` equal to their number. I also expect the chunks named in the loss list to be exactly those that lost items, in order.

Each kept document is stored and loaded into a fresh document, which must load and report no losses. That is the real promise: what was kept is a sound file. To support this I split a `storedBytes` helper out of `stored`, so the raw bytes can be reloaded while `stored` keeps its hex-plus-offsets form. A `damageOf` helper joins the messages with " | " so failures print readably.

Finally, I pin a few messages exactly, with some of their offsets computed from the item ends, so the wording and positions cannot drift. The closing check that the stored file matches the original bytes with EWFM@58, DWFM@79 and DWIM@96 stays as it is.